When a call's QSOs span several bands, the tool writes one log per band. Today it reports all of them on a single line, for example "PA1ABC: 2 QSOs, wrote out/PA1ABC_144.txt out/PA1ABC_432.txt". With many bands or long paths that line is hard to read, and it does not say outright that the call was split. I want the summary to say how many logs were written, one per band, and to list each file on its own line. The single-log and no-log reports should stay as they are, and the usage text should describe the new output.

Right now result_line builds one string per call: the call, the QSO count with "QSO" or "QSOs", and then either ", no log written", ", nothing written", or ", wrote" followed by every written path joined with spaces. run prints that string with printf and a trailing newline, then flushes stdout. When there are several bands, all the paths end up on one line, so a reader has to count the filenames to see that the log was split.

Because the output is now sometimes several lines, I'll have the function return complete text with a newline at the end of each line, rename it result_lines, and have run print it with fputs. Adding the newlines inside the function seems cleaner than keeping printf's "%s\n" and adding newlines only in the multi-band case. The zero-QSO and nothing-written branches will gain a trailing newline and otherwise keep their wording. A single written log will still come out as ", wrote PATH" on one line, so those reports stay the same. With more than one log, the header line will read ", wrote N logs, one per band:", and each path will follow on its own line, indented by two spaces. The usage text in kUsage also needs a sentence saying that one extra line is printed per log when there are several.

The CLI test for a call that spans bands needs to expect exactly the header plus the two indented paths, out/PA1ABC_144.txt and out/PA1ABC_432.txt, each ending in a newline. The one-log and no-log expectations in other tests should still pass unchanged, which is worth running to confirm.